The locator text for a position can hit undefined behaviour when the position lies far off the globe or is not a number. An index can hold such positions. Today the offset is turned into an int before it is clamped, and a huge or NaN value leaves int's range. Any such position should still give a locator, with each pair clamped to the first or last square.

In `locator`, each pair of characters comes from dividing the remaining offset by the square's width or height, converting that to int, and clamping it to 0 to parts - 1 with std::min and std::max. The clamp is sound for ordinary inputs, but it comes after the conversion. A double outside int's range, or a NaN, makes that conversion undefined before the clamp ever runs. Positions held in an index need not lie on the globe, so this is reachable.

I want the clamp done in double, before the conversion, in a small helper shared by column and row. Writing the lower test as `!(part > 0)` sends NaN to the first part as well as anything at or below zero. A part at or beyond parts - 1 becomes the last part. Anything else truncates exactly as before, so in-range results do not move, and values between -1 and 0 still give 0 as they did. Once std::min and std::max are gone, `<algorithm>` can go too, though I should check that nothing else in the file relies on it. A test should pin down that very large positive and negative offsets, and NaN, give the last, first and first letters, with no crash or sanitizer report.